History tables are created through two overlapping factories. One is declared next to the search-state types, and the other is a thin wrapper around it in the history code. Callers should use one constructor that belongs to the history code itself, so there is a single obvious way to get a zeroed table.

Right now the driver's initContext calls newHistory(), which is declared alongside MyState and HistoryTable. There is also historyNew() in the history source file, and all it does is forward to newHistory(). Having two names for the same thing invites drift. The header comment on newHistory ("A new history table with every counter 0") is the only place that contract is written down. I will keep historyNew as the one entry point and have it build the table directly with std::make_shared<HistoryTable>(). Then I will drop the newHistory declaration from the state header.

With that declaration gone, every caller needs the history header. The driver file gains an include of Search/History.h and the perft test startState does the same. Any other users of newHistory probably need the same edit, and the build will surface them. make_shared value-initializes the std::array, so every counter still starts at zero. A test should pin that down: check that a fresh table from historyNew is all zeros and that copies of MyState share it.